The command-line tool can show a stored game's box score and actions, but it cannot draw the game's charts (shot chart, heat map, team comparison, score development) or list the slips the game's checks find. Users want "velmora-cli chart KIND" and "velmora-cli check" for a stored game or a transfer file. Chart data comes as JSON, a picture can be written as PNG, and check output is readable or JSON.

This header declares the command entry points that the dispatcher in Run calls, such as SettingsCommand, StoreCommand, ServerCommand and CatalogueCommand. Each but CatalogueCommand takes the environment, the arguments and the output and error streams, and returns an exit code. I am adding ChartCommand and CheckCommand with the same signature so that Run can route "chart" and "check" to them. Check returns 0 whatever slips it finds, because finding slips is its job and not a failure. Both commands take a game as "GAME | --file FILE", like the existing box score and actions commands. So I also declare a shared LoadGame here that takes a TCliSession, the arguments and the error stream, and returns a TStatus. That is why the header now includes records/result.h and forward-declares TCliSession instead of pulling in the session header.

The chart file's usage text and the top-level usage both need the new commands. Tests should cover two things. Loading by game number and by --file must both work, and a missing or bad game must give an error status. The chart's option ranges must be enforced: --intensity 2..100, --stat 1..17 and --option 1..6, with each kind accepting only its own options.